The fast word-at-a-time block decoder hands its coefficients to the inverse DCT in natural order, together with a list of the positions that may be nonzero. The quadrant forms of the inverse DCT work on coefficients in fixed pairs, so they have to regroup every block before transforming it. That costs time on every block in the hot path of sequential JPEG decoding. The fast decoder should instead lay each coefficient straight into the layout the quadrant forms use, and mark which pairs may be nonzero. The results must stay identical to the plain symbol-by-symbol decoder.

Today decodeBlockWordwise fills a BlockWork. It dequantises each AC value with the zig-zag quantisers, maps the zig-zag index k - 1 through kZigZagToNatural to a natural position, writes the value at that position in block, and appends the position to the nonzero list with a running count. The DC goes to position 0 as entry 0. On failure it stores count, so clear() can undo what it placed. The quadrant path of the inverse DCT already groups coefficients into 32 pairs (pairMembers_, pairOf_). Probably it spends effort turning the natural-order list back into pairs on every block.

The decoder already knows the zig-zag index of every value it writes, so it can write the value straight into its paired slot. I plan to add a zigZagSlots table to ComponentTables, built next to zigZagQuantisers, with each zig-zag index mapped through kZigZagToNatural and then through InverseDct::instance().pairSlot. Because that needs InverseDct, the constructor moves out of the header into the source file, and the header stops including JpegZigZag.h. The slot table is filled even when quant is null. Only the quantisers depend on quant, and the DC path reads quant anyway.

The output becomes a PairedBlock: 64 aligned int16 slots plus a 32-bit mask of pairs that may be nonzero. A mask fits exactly because there are 32 pairs, and or-ing a bit per write needs no counter or bounds. That is simpler than keeping a list of slots. Since pair p sits at slots 2p and 2p + 1, clear() can walk the set bits and zero both slots of each pair. I also considered reordering after decoding, but that only moves the cost the change is meant to remove. InverseDct gets transformPairs, and pairOf_ becomes pairSlot_ to go with it.

Edge cases: the DC slot must set its pair bit even when the predictor times the quantiser is zero. That is harmless, since a marked pair only "may" be nonzero. A run of sixteen zeros writes a zero into a slot and marks its pair, which changes no sum. On the slow-path failure return, pairs has to be stored before returning, so clear() still removes partial writes. The loop's break when k passes 64 must stay before any write, so there is no out-of-range slot index. Callers that used BlockWork with decodeBlockWordwise need to move to PairedBlock and transformPairs. Those call sites still need a look, and transformPairs only applies where the quadrant forms are offered.

The existing randomized test should compare, for every natural k, wordwise.slots[pairSlot(k)] against plain.block[k]. It should also check that every nonzero plain coefficient has its pair bit set, and that after clear() all 64 slots are zero again, including after failures.